The C++ tests for the kestrav library entry do more searches than they need to. One test runs a whole search only to check that a usable call returns true with a sane count. The float32 test runs a third search on unrounded float32 values, and that path is probably already covered by the Python tests of the same entry. I want this suite, like the neighbouring ones being tightened, to run fewer searches and carry less setup. It must keep pinning the same behaviour: unusable calls are refused without touching the outputs, usable calls succeed, and float32 copies of int16 data match bit for bit.

Right now KestravEntry has three tests. SearchesLoadableRecordings starts count at -7, makes one call on the two fixture recordings, and checks that it returns true with a count between 0 and MaxResults. RefusesUnusableArgumentsWithoutTouchingTheOutputs fills the results with {1.0, 2.0, 3.0} and sets count to 42. It then makes a long run of calls that must return false and checks that neither the results nor the count changed. SearchesFloat32Buffers searches three times: the quantized int16 pair, float32 copies of those int16 values, and float32 values scaled from the generated pair with no rounding. The unrounded result must be within 1.0001e-9 of the int16 delay and within 1.0001e-4 of its frequency offset.

The positive call in its own TEST_F costs a separate fixture setup and a separate search. It checks nothing that the refusal test couldn't check once its negative calls are done. So I'll move it to the end of the refusal test. Before the call I reset count to -7 so that an unwritten count fails EXPECT_GE(count, 0). The order matters. The positive call writes into results, so it has to come after the loop that confirms the sentinels survived every refusal. Otherwise the untouched-outputs check means nothing. The comment above the test should now say that it covers both sides.

While I'm in that test, I'll hold first_.c_str() and second_.c_str() in local pointers. The long argument lists read more easily that way, and the bad-count call fits on one line. The pointers stay valid because first_ and second_ don't change during the test.

For the float32 test, I'll drop the unrounded search here rather than loosen or restructure it. The rounded float32 case is the one that belongs in C++, because it is an exact memcmp against the int16 results. The tolerance check is the kind of thing the Python tests exercise through the same entry. Before I rely on that, I need to confirm that tests/python/test_kestrav.py really does feed unrounded float32 buffers and checks them against a comparable bound. The comment will point there so the coverage can still be found.

Without the third search, the generated pair is only needed to quantize, so I can inline generatePair into quantizePair. The fullScale and testing::scaledFloats calls go away. I believe <cmath> was there only for that arithmetic. The NaN comes from std::numeric_limits in <limits>, so I'll remove the include and make sure the file still builds. After this, scaledFloats and fullScale might have no callers left in the C++ tests. I should check whether other tests still use them before considering any cleanup.

This fits the wider tightening in the sibling suites. LongOptions runs its plain and --json searches once for the whole suite, and the sample-loader short-recording cases become a single table. The tests that remain should still pin down four things. Every unusable argument, including a count pointer inside the result array, returns false and leaves all outputs untouched. A usable call returns true and writes a count in [0, MaxResults]. The int16 search finds the emitter near -87.654e-6. And float32 copies of the int16 values give byte-identical results.